The trailing comments in the frames table of the SampleConvert StereoDownmixAndScaleInSinglePrecision test are padded with one extra space compared with the project's usual formatting. This makes the file fail a formatter check and adds noise to later changes. The alignment should match what the formatter produces.

The frames array in this test lists left and right float inputs and the expected int16_t result. Each row ends with a "// double: …" comment recording the value a double-precision computation would give. Those comments sit one column further right than the formatter aligns them. The longest row, the one ending in -25620, has three spaces before its comment. The formatter probably wants the minimum two spaces there, with the other rows lined up to match. The cause is probably an earlier edit, such as a longer value that was later shortened, which shifted the alignment and was never reformatted.

The fix is to remove one space before each of the three comments, so the longest row has two spaces and the others stay aligned with it. I change only whitespace. The hex float literals, the expected values and the comment text stay exactly as they are, so the test's behaviour does not change. No new test is needed. The formatter check on this file should pass afterwards, and the test should still pass unchanged.